With the near-optimal parse, the LZH encoder turns every parser segment into its own block, even when the segments are short. Each block carries its own code tables, so output that splits into many small segments pays for header overhead it does not need. Neighbouring segments should share one block whenever that makes the output smaller, and blocks must stay within the existing size limit.

Today writeFullBlocks walks m_blockEnds and writes one block for every recorded end that already has a token after it. The last end waits for more tokens. Then it drops the used entries from m_blockEnds and rebases the rest by `done`. So segment boundaries turn straight into block boundaries. A segment can be tiny and still pay for a full table. The fix is to treat the ends the parser records as places where a block may end, not must. For the first two pending ends, I measure the merged span against the two halves. I do this by encoding into a throwaway LzhBitWriter over m_scratch and reading bitCount. If the merged block is no larger and stays within kMaxBlockTokens, I drop the first end and try again. Otherwise I write up to the first end.

Merging is greedy and left to right. A full optimal split would cost far more trial encodes. The last end still waits for the stream to finish. The trial writes make speed matter. That is why the bit writer now flushes four bytes at a time, and padToByte drains what is pending. The parse comment needs updating to say a block "may" end at each segment end. Tests should check that the output still round-trips and that no block goes over kMaxBlockTokens. They should also check that input with many tiny segments now gives fewer blocks and a smaller stream.